The table editor's cell-key path and its selected-row query carry more than they need. The delegate passes the editor widget along with each navigation key, but the view ignores it. Finding the selected row also scans for the smallest index, though only one row is ever selected. Both should say only what they mean, with the same behaviour as today.

When an open cell editor sees a navigation key, `CellEditDelegate::eventFilter` emits `cellKey` with the watched widget cast to `QWidget*` and the key. `TableEditorView::handleCellKey` takes that widget as an unnamed parameter and never uses it. It commits the editor, asks `keyInCell` for the next step, and may open another editor. The pointer only makes the signal look as if the receiver works on a particular editor, so I'll drop it from the signal, the emit, the private slot and the header declarations. The connect call between delegate and view, probably in the view's setup, has to match the new signature. With function-pointer connects it should keep compiling, but I'll still check it.

`selectedRow` loops over `selectedRows()` to find the lowest row, using 0 as a "none yet" marker. The view is meant to allow one selected row at most, so I'll return `front().row() + 1`, or 0 when the list is empty, and update the doc comment to match. If the selection mode ever allowed several rows, `front()` might not be the lowest one. I need to confirm the selection mode and behaviour really guarantee a single row. Tests should check that `selectedRow` gives 0 with no selection and the 1-based row after `showRowSelected`, and that navigation keys in a cell still commit and move.